The Solve benchmark runs only one loading case. It uses the largest truss, with 20 loads that each point in a different direction. In practice nearly every load points straight down, as in the start-up truss. That common case is never measured, so any speed-up aimed at loads that share an angle cannot be seen. We need the benchmark to time both cases, all loads downward and every load at its own angle. Both the zero-skipping solve and the plain dense loop should be covered, so that each can be compared case by case.

Today `LargestTruss()` builds a 16-panel truss, the `MaxPanels` size, with 20 loads. It gives load k the angle -90 + 7k, so no two loads share an angle. `BM_SolveTruss` and `BM_SolveTrussPlainLoop` both run on that one model. In the solver's load step, `SolveTruss` is about to reuse the cosine and sine whenever a load's angle equals the previous load's angle. With the current model that path never triggers, so the benchmark would show no gain. It would show the cost only in the worst case.

I will give `LargestTruss` a `mixed_angles` flag. When it is true, the angles stay at -90 + 7k. When it is false, every angle is -90. Each benchmark reads the flag from `state.range(0)` and is registered with `ArgName("mixed_angles")`, `Arg(0)` and `Arg(1)`, so both the zero-skipping and the plain variants run on both models. I prefer a range argument to two separate benchmark functions. It keeps one model builder, and the output labels the variant by name. The header comment will describe the two load patterns. The file-level comment will say that the plain loop matches bit for bit, not that it "must" match.

The include of "analysis/gauss.h" appears to be unused here. I will drop it, but I should still check that nothing in the file needs it. The load nodes and forces do not change between the two cases, so the only difference is the angles. Whether the results stay bit-identical when the cached values are reused is for the solver's tests, not this benchmark. The benchmark only needs the model to build and solve correctly in both modes, with `DoNotOptimize(t->Delta)` keeping the work alive.